The write phase currently builds the new index B-tree in its working copy by feeding the terms, already in key order, through the database library's bulk puts, and the library's cache is written out only when the copy is closed. Since the terms arrive sorted, I want the program to write the tree's pages itself, in one pass. The library-put path should stay available as a reference that the program-written pages can be checked against. The file must still be committed whole, and a full disk must still leave both files as they were.

Today `tryOpenIndexDatabase` opens `database.handle` on the shadow path with `bdb::OpenMode::kCreateNew`. `tryPutTerms` pops blocks from the hand-off and calls `handle.putBulk`, calling `handle.startWriteback` every `kWritebackEveryBytes`. The close then flushes the library's cache before the shadow is committed. The terms already come in key order, so the library's work of descending the tree, splitting pages and holding them in its cache buys nothing. A writer that lays out pages from the sorted pairs can do it in a single forward pass. That is what the page writer in btree_writer.h is for.

I don't want to drop the library path. It is the reference the new pages have to match, so I'll keep both and let the caller pick. The open call takes a choice that defaults to writing pages, and `IndexDatabase` gains a member holding the working copy's file descriptor and an optional writer on it. That member gets a destructor that resets the writer before closing the fd, so an early failure return leaks nothing, and copying is deleted. It sits after `shadow`, so the shadow is still destroyed after every handle on its path. The page file is created with `O_CREAT | O_EXCL` and `bdb::kNewFileMode`, because the working copy must not already exist. The page size comes from `libraryDefaultPageSize` so the result looks like what the library would have made. The existing rule that remaps `kCannotOpen` to `kWriteFailed` when the target itself may be written then covers both paths unchanged.

In `tryPutTerms` the only branch is whether the writer exists. Each pair of a block goes to `BtreeWriter::add`, and iteration stops at the first failure. Writeback uses the writer's own `startWriteback`. Closing means `finish`, then closing the fd, with a failed close reported as `kWriteFailed` unless `finish` had already failed. The header comment on the close should say that it writes the pages still held as well as the library's cache.

The full-disk tests have to follow. For opere.idb, a full disk now shows up as a failed page write, and the program reports that itself, not the library on standard error. So the "put error" counting check should apply only when the case is not index-only. The IndexOnItsOwnDisk case should no longer expect "Errore chiusura opere.idb".

A test should pin down that the page path and the library-put path give files the library reads back as the same tree, probably byte-comparable or at least key-for-key equal. It should cover multi-page trees and empty indexes. The full-disk cases still need to show that opere.idb is left whole at every fill level.